The program ignores its command line: --help and --version do nothing, and a mistyped option is accepted silently. It should print a short description and the option list for --help, print its version for --version, and reject an unknown option by name with a failing exit code.

Right now runProgram builds the QApplication, applies the appearance and goes straight into preparing the data folder from the current path. Nothing reads argv beyond what QApplication consumes for itself, so arguments after that pass unexamined and the GUI simply starts. I want to use QCommandLineParser rather than scanning argv by hand, because it gives the standard --help and --version handling, reports unknown options by name and exits with code 1. QApplication already strips its own options like -style and -platform before the parser sees the arguments, so those keep working and will not be flagged as unknown. For --version to print something real, I set the application version from ARROWSEL_VERSION, which probably needs a look to confirm the build defines it for this target.

I run the parser right after applyAppearance and before the data folder is prepared. That way --help and --version leave without touching the folder or showing a window. The parser prints and exits itself, so no extra branching is needed. A test should check four things: --help exits 0 and its text contains the description, --version prints the version, an unknown option such as --bogus exits 1 and names the option, and a plain start with no arguments or with Qt's own options still reaches the data-folder step.